Shrinking a photo is slower than it should be, and it uses more memory than it needs. Two things cause this. First, the horizontal pass over every decoded row still does the general per-pixel work, even for the usual small reduction, where each output pixel reads nearly the same neighbourhood as the one before it. Second, the pool of decoded bands that sits between the decoding thread and the encoding thread is zero-filled up front, and the bands are cycled through in turn, so every band gets touched. I want the across pass faster, with identical output. I also want memory touched only when the encoder actually falls behind.

Right now the encoder sets up `across_` as plain `AxisWeights` from `axisWeights(decodedWidth, size.width)`. For each decoded row in `take`, it calls `resampleRow` with the channel count and output width and writes into the ring slot `taken_ % taps`. `resampleRow` is generic. For every output pixel it looks up that pixel's first input pixel and taps, which defeats vectorisation. Most photos are only trimmed slightly to fit, so for long runs the first input pixel keeps the same offset from the output pixel. Across one such run, every output sample weighs the input samples at a fixed distance ahead of it, and a blocked loop over contiguous samples with per-sample weights can be vectorised.

I'll put that work in a resampler that is built once per photo, holding the axis weights, the channel count and the output width. The encoder then owns one of these in place of the raw `AxisWeights` and calls `resample(in, out)`. Channels and width no longer need passing on every row. I'm deliberately not touching `down_`, which still uses `resampleColumn`. I'm also keeping `resampleRow` as the fallback. The constructor splits the row into stretches of equal `ahead`, and if there are too many stretches for the samples (fewer than 256 samples per stretch on average, which is what enlarging gives) it keeps no stretches and the resampler simply calls `resampleRow`. The edge cases are the tail of each stretch that doesn't fill a 32-sample block, which falls back to a scalar loop, and negative `ahead`, which is why that value is signed. Weights get copied to int16 per output sample, so I have to confirm the axis weights fit in that range, probably because they are fixed-point fractions.

The band change fixes the memory side. `Band::samples` is a vector today, so `resize` zero-fills every band, and `BandQueue` builds all `kBands` of them up front. I'll switch to an uninitialised `unique_ptr<unsigned char[]>` with an explicit byte-count constructor, so untouched pages never become resident. That alone isn't enough, because `empty_` is a deque taken from the front, which rotates through all the bands. If I make it a vector used as a stack, the band filled next is the one freed most recently, and while the encoder keeps up only a few bands ever get touched. The order of full bands stays first-in-first-out, so rows still arrive in order. Because Band now owns a unique_ptr, `bands_` is filled with reserve and emplace_back. The single-threaded path assigns `Band(rowSamples * kBandRows)` rather than resizing, and every `.data()` call on a band's samples becomes `.get()`. The comment on `kBandRows` and `kBands` should then say "up to" 512 rows, since those rows are touched only when the encoder falls that far behind.

For tests, the main thing to pin down is that the new resampler matches `resampleRow` byte for byte. That means one, three and four channels, reductions such as 3000 to 2998 and large ones, enlargements that take the fallback path, and widths whose stretches end partway through a block. For the queue, I'd check that the bands still come out in the order they were filled, and that stopping the queue still wakes both sides.